Failure text is passed back under a different name and shape almost everywhere: a `QString *reason` in the database copy functions, a returned text in the key-index reader, and fields and accessors called `problem`, `refusal` or `readError`. Callers have to relearn the convention at each call site. I want one consistent way to report why something failed across the codebase.

Today `copy` and `copyFile` in `Orvane::DatabaseCopy` take a `QString *reason` and write through it on failure. The helpers behind them (`replaceFile`, `syncFile`, `engineCopy`) do the same. The pointer form allows null, yet the code dereferences it without checking, so a null pointer is a crash waiting to happen. `readKeyIndex` instead returns the failure text and means success by an empty string. Struct fields and accessors use `problem`, `refusal`, `error()` and `readError()`. I'll settle on an out-parameter `QString &error` next to a result: `Result` for the copy functions, `bool` for `readKeyIndex`. A reference can't be null, so the dereference risk goes away. Using one name lets callers declare `QString error` the same way everywhere.

Renaming the parser's `error()` to `errorText()` avoids a clash with the new name, and the CSV reader's `readError()` gets the same name. Every caller of `copy` and `copyFile` has to change from passing `&reason` to passing a variable. `RecordStore::keyIndex` moves to the `bool` form. Uses of `DateReading::problem` and `Outcome::refusal` also need updating, and those callers still need checking. Tests should pin that a failed copy still sets `error`. They should also check that `readKeyIndex` returns false with a message on out-of-order keys and clears nothing unexpectedly.